A map that once took a key through map_insert_ascii keeps treating its keys as 8-bit even after map_clear. Wide keys inserted later are then copied as 8-bit by map_copy and cannot be found in the copy. Clearing a map should let later wide keys copy correctly.

Today MAP_ASCII_KEYS is set by map_insert_ascii, and map_copy reads it to decide that every key is an 8-bit copy. Nothing ever resets it. After map_clear the map is empty, but the flag survives. Any key inserted later with map_insert is still copied as if it were 8-bit, so a lookup with u"wide" in the destination fails. I would rather have map_clear drop the flag than track narrowness per key, because the flag describes the map's whole contents, and clear is exactly the point where those contents go away. If map_insert_ascii is used again after the clear, it sets the flag again. The header comment should say both who sets the flag and who drops it.

A test should insert an ASCII key, clear the map, and insert a wide key with a known value. It should then copy into a fresh map, find the wide key there and check the value. While in this header, I also want the struct_copy comment to state a case it leaves open. A string or map field in the destination that already holds the source's own object is left alone, so freeing "what it held before" never frees the source's data. The implementation probably needs a look to confirm it actually skips such fields.